Bulk sending ignores a provider's daily sending cap. A batch can push an account past its per-day limit (Gmail allows 500 a day, for example) with no warning. We want to know how many messages this sender has already sent today, so the user can be warned and the batch trimmed before the account is blocked.

The repository can already report overall totals through estadisticas(), but those cover every batch and every sender over all time. A daily cap applies to one account since midnight. What I need is a count of envio_item rows in state ENVIADO whose enviado_en is at or after a given moment, joined to envio so I can filter on the batch's remitente. I compare the sender with lower() on both sides and trim the argument, because the stored sender can differ in case (the test stores it in upper case). Items in ERROR must not count. The date is bound through fmt_fecha_hora, so the >= comparison is probably a string comparison and relies on that format sorting in time order.

The service computes midnight, subtracts the count from the preset's por_dia to get what remains, and builds a warning in avisos_previos. The test should seed items sent today from the same sender in a different case, one from yesterday and a few from another sender. It should then check that only today's items from this sender are counted.